The ptpctl command-line tool only reaches a small part of what a Tetherhub and its camera can do: identity, properties, events, listing and fetching pictures, and single captures. Users who want to check the hub itself, pull every picture at once, shoot bracketed, HDR, bulb or focus-stacked series, drive the lens, grab live-view frames, or manage the hub's own SD card have to write their own client. The tool should expose these as commands named hub, download, bracket, hdr, bulb, focus-stack, focus, drive, liveview and sd. Each should be listed in the usage text, so the tool can serve as a practical tether controller and an exerciser for the simulator.

Today main in ptpctl looks the first argument up in a small table of names and handlers: info, props, set, events, ls, get, capture and demo. Anything else prints "unknown command" to stderr. The usage text lists the same commands. The handlers for the new features are declared in the shared header next to the existing ones, so Command_Hub, Command_Download, Command_Bracket, Command_Hdr, Command_Bulb, Command_FocusStack, Command_Focus, Command_Drive, Command_LiveView and Command_Sd all exist to be wired in. This file's job is to make them reachable and documented.

The dispatch stays the plain array of name and function pairs, with the first exact match winning, and I extend that array rather than building a map or a second lookup. Because matching is exact string equality, "focus" and "focus-stack" do not shadow each other, and their order in the table doesn't matter. I still place them together for readability. An unknown name falls through to the same error as before.

The usage text has to describe each command's arguments honestly. For liveview, the header says WriteLiveViewFrame writes base plus ".jpg", or ".bmp" for an uncompressed frame. So the text says frames go to DIR as frame_NNN.jpg or .bmp, and it gives the defaults of 10 frames and the current directory. For download --all, I say it goes through DIR/.cache and skips pictures already present. The sd line lists its subcommands, ls, get NAME [DEST], rm NAME and info, which line up with the simulator's card services: the name list, file parts, delete, and free and total space. For focus-stack, the usage should say that Ctrl-C stops the series and that DELAY_MS is added before each move. The two-column layout must stay aligned: long signatures get their own line, and the description is indented below. The final string must still end the concatenation before the out argument.

For tests, each new name should reach its handler rather than the unknown-command error, and "focus" must not be taken for "focus-stack" or the other way round. A run against tetherhub-sim with --sd-card pointing at a directory should exercise sd ls, get, rm and info. Running `ptpctl` with no command should print the help including the new entries. The behaviour of the handlers themselves lives in the other sources and needs its own checks there.